The set-up that gets a virtual display going for real-window player tests is written inline in one test fixture: check for Xvfb, check for xdotool, start the display. Other window tests need the same start-up, with the same skip and failure rules. It should be written once and used everywhere, so the rules cannot drift apart.

Today the PlayerWindow fixture's SetUp does the display work itself. If Xvfb is missing, it calls GTEST_SKIP. It then ASSERTs that xdotool is installed, pointing the user to tools/setup_debian.sh. Finally it ASSERTs that display_.Start succeeds, printing the error it gets back. I am moving that sequence into a free function, placed next to CaptureKept and the other player helpers, that takes the XDisplay by reference, so each window fixture can call it.

There is a catch with this. GTEST_SKIP and ASSERT_* only return from the function they are written in, not from the function that called it. So after the call, SetUp must check IsSkipped() or HasFatalFailure() and return. Otherwise it would go on to copy TW_SAMPLE_GAME_DIR with no display running. I will put this in the helper's header comment. I could make it a macro to avoid the extra check, but a plain function reads better. A test should check two things: with Xvfb missing the test shows as skipped, not failed, and a failed start stops SetUp before the project copy.